Several test suites each build their own override of the hive package provider with the same inline lambda, one that makes a BoxEngine and initialises it in a temporary directory. The copies should go, so the tests share one definition of how a temporary store is set up and cannot drift apart.

In HiveServiceTest, restart() resets the ProviderContainer and builds a new one. Its only override is hivePackageProvider.overrideWith, given a lambda that captures dir_->path(), makes a BoxEngine, calls init on that directory and returns the engine. Other suites repeat this lambda almost word for word. One is the test with a clock override and a member QTemporaryDir. Another is the IPFS file notifier test, which uses documents->path(). All three now move to a shared helper, test::storeIn(path), in support/store_override.h, and each suite includes that header. For this file the change is small: add the include and pass test::storeIn(dir_->path()) as the single Override.

The helper has to return something that fits in std::vector<Override>, the same as overrideWith returns today. It also has to capture the path by value, as the lambda does now. restart() resets the container before building the new one, and that order stays the same. A helper keeps the setup in one place, where a fixture base class would force suites with different members into one shape. These tests already run the store against a real temporary directory, so I see no need for a new test. Passing the suites as they are is the check.